The settings page's WeChat push switches for registration and competition reminders have nothing behind them in the main window. No clock drives either reminder, so turning one on sends nothing. The main window should own a reminder clock for registration notices and one for competition notices, each running from startup. The settings page must be able to reach them so its switches take effect during the run.

Today MainWindow's constructor builds the title strip, the pages and the tray, then hands off to StartupSequence. Nothing in it owns a timer for the two push reminders. The settings page is gaining a push panel with registration and competition switches. Those switches, and the runtime flags it resets to off at startup, need something to drive. I'll add a build step right after buildTray. It creates two QTimers parented to the window, with the object names 时钟_微信推送_报名通知 and 时钟_微信推送_比赛通知. It wraps them in a ReminderScheduler, passes that to settingsPage, and starts it. The timers live as public members in the header next to trayIcon, so tests can find them by pointer or by object name.

It has to come after buildPages so that settingsPage exists. Both clocks start at once. Each stops itself at its first tick unless its switch was turned on. Because every run begins with the pushes off, a test should check that neither timer keeps running past its first tick when its switch is off, and that flipping the switch keeps it running.